The GLB export converts each vertex from millimetres to metres on its own. Other parts of the export now check and weld the mesh by where each vertex ends up in the file. GLB vertex positions should match those checked positions exactly, so the mesh written is the one that was validated.

Right now addPrimitive multiplies each vertex position by a local kMetresPerMillimetre constant and casts the result to float. The new solid-in-file code works out where each vertex lands with storedPosition(position, format) and runs its weld and its closed-solid checks on those positions. If the GLB writer keeps its own scaling, the numbers it writes could drift from the ones that were checked, and a sliver found or repaired after rounding might not match the bytes on disk. So I'll call storedPosition with ExportFormat::Glb and drop the local constant. That leaves one rule per format for "millimetres to file units" instead of two copies that have to agree.

The min/max bounds for the accessor still come from the same float p, so they stay consistent with the written data. Normals are untouched. A test should check that GLB positions equal storedPosition's output exactly, bit for bit, including the metre scaling.